The test that compares a plate's printed results with those of the same plate turned by 90° only exchanges x and y where the text says "x-Richtung" or "y-Richtung". The result chapter also names lines and strips with an axis letter after a number, such as "2x". In the turned case these names are left unexchanged, so the comparison cannot treat the two printouts as equal. Every axis name in that chapter should be exchanged, and nothing else should be touched.

Today nachweise_text prints the results, cuts the text at "Nachweis der Gurte" and, for the turned model, looks for every "-Richtung". It flips the character just before it to 'y' if it is 'x', and otherwise to 'x'. That only covers the load's direction. Names like "2x" for lines and strips go through unchanged. The blind flip would also turn any character in front of "-Richtung" into 'x', even one that is not an axis letter.

I want a single pass that finds an axis letter x or y in two cases. The first is a letter standing right after a digit, as in "2x"; there a word boundary cannot stand between the two characters, so I need the digit alternative. The second is a letter standing at a word start and followed by "-Richtung". The first case also allows the other ending, so "2x-Richtung" is caught too. A QRegularExpression with three captures does this. I skip matches where both the leading digit and the "-Richtung" capture are empty. That way a lone "x" word, for example a multiplication sign in a formula, stays as it is, and letters inside words like "max" never match because they have neither a boundary nor a digit in front. I rebuild the string piece by piece and replace only the captured letter, so neighbouring text keeps its exact positions. Working on QString instead of std::string also keeps umlauts intact, and the tests already use Qt.

The docstring has to say that axes now appear in load directions and in the names of lines and strips. The existing turned-model comparisons then pin this down. A focused check would be that "2x" becomes "2y", "x-Richtung" becomes "y-Richtung", and a standalone "x" stays unchanged.